When sampleRegion merges each cell's best point into the kept set, it checks whether that point is already kept through a sorted list and a binary search per cell. That adds a sort and log-time lookups on a path that runs often. The membership check should be a direct lookup by point index, with the same result: no duplicates and the same final ordering.

Right now, after trimming result.best to keep entries, sampleRegion copies the kept points' indices into a vector, sorts it, and then does a binary_search for each cell whose seen flag is set. Every index is a point index bounded by points. So a flat boolean mark of size points, set for each kept point, answers the same question in constant time and needs no sort. A bitset-like vector<bool> keeps the memory small. Its cost grows with points instead of with keep. Since the function already samples all points, that cost is probably acceptable, but I should confirm that points is the bound on SamplePoint::index in this scope.

The behaviour has to stay identical. A cell's best is appended only if it is seen and not already kept, and the final sort with order is unchanged. A test should compare the output against the old approach. It should include a cell best that is already among the kept points, to check it is not duplicated, and cells that are unseen, to check they are skipped. It should also cover the edge cases of keep being zero and keep being at least the number of candidates.